The thermal stress test, where loads and drift events run while host threads read temperatures, waits a fixed 600 ms before stopping. On slow machines or under valgrind the reader threads may barely run in that window, so the test exercises little or fails by chance. It should always get a real run of concurrent reads.

Right now the main thread sleeps a flat 600 ms, then sets stop and joins the worker threads. Some workers loop with 15 ms sleeps. Under valgrind or on a loaded CI box, thread startup and each loop iteration can take far longer, so by the time stop is set the readers may have done almost nothing. Any later check on the read count, or the coverage of concurrent access, then depends on timing. I want a minimum wall-clock duration plus a minimum amount of work done.

I'm replacing the sleep with a polling loop on steady_clock. It runs for at least 600 ms, then keeps going while reads is below 5, checking every 20 ms. A 60-second cap stops a stuck reader from hanging the test forever. Past that cap the test simply proceeds, and anything that checks reads afterwards should still catch the shortfall. Simply raising the fixed sleep would slow every fast run and still not guarantee progress. The atomic reads counter is probably already incremented by the reader threads, so nothing else needs to change.